In preview mode, every selection change rebuilds the filmstrip's whole card set, even when the visible assets are unchanged. Moving through photos should only move the selection highlight. The card list should be rebuilt only when the set of visible assets actually changes. This avoids wasted work and flicker when stepping between items.

Today PreviewModeView::refresh is the single update path. It is wired to AssetsStore::visibleAssetsChanged, to ReviewStore::selectedAssetIDChanged, and it runs once at the end of the constructor. It starts by calling filmstrip_->setAssets(visibleAssets()), then refreshFilmstripSelection, then updates the preview. So a plain selection change also re-feeds the whole asset list to the filmstrip. That list is the same one as before, so the work is redundant and the cards probably get rebuilt needlessly.

I'll take setAssets out of refresh. I'll call it in two places only: in a lambda on visibleAssetsChanged, before calling refresh, and once in the constructor before the first refresh. The order matters. The cards must exist before refreshFilmstripSelection marks the selected one. I'd rather do this than add a diffing check inside refresh, because the signal already tells us when the window changes.

The other signals still call refresh and still reach refreshFilmstripSelection, so they keep working. I'll leave a comment on refresh saying a selection change repaints only the rings, because the cards are set when the window changes. A test should check two things. A selection change must not call setAssets again. A visible-assets change must update the cards and keep the selection ring correct.